A click whose press lands on the scene just before a dialog line's box rises, and whose release lands on the box once it is up, goes through to the scene under the box. This happens when the line has never been heard and no screen lies under the box, and the object under the pointer gets hit. The box should swallow every part of a click on it, press and release, whatever the line. Whether the click cuts the line short should stay governed by the existing rules, and clicks beside the box should still reach the scene.

Today Dialog2 turns the box's enabled state on and off through enableBox, calling m_box->setEnable(mayCutShort()). It does this when a line is shown and whenever a screen opens or closes under the box while Showing. So for a line that was never played, with nothing under it, the box is disabled. The enabled flag is doing two jobs at once: it decides whether the box takes input, and it decides whether a click cuts the line short. A disabled box lets the release fall through to whatever lies below. The press started on the scene before the box rose, so that scene object sees a complete click and fires OnWarpObjectHit.

I'll pull the two jobs apart. In Load the box is enabled once and left that way, so it always takes both the press and the release. OnDialogClicked then returns early unless m_state is Showing and mayCutShort() holds. The cut-short rule keeps the same behavior, but it now lives in the handler instead of in the button's state. That makes enableBox and its calls in ShowNextLine, screenOpenedUnder and screenClosedUnder pointless, so they go, together with the declaration in the header, and the header comment that describes what a click on the box reaches is rewritten. The counter in the screen callbacks still feeds mayCutShort.

The test should press on an object at a point the box will later cover, then push a long line nobody has heard, and let the box rise. It asserts the box is up and the line is not in playedLines. It then releases at the same point and checks that no hit event fired. A click beside the box must still hit the object, and the line must still be showing, which proves the release did not cut it short.